The typed packing benchmark times pack in-process and compares it against a slice-by-slice read in the same process. That does not reflect what users run, and it cannot be compared with other tools. It should time whole tessary-vol processes against a process that reads the same input alone, and also against dcm2niix when that is installed. It should report the ratios and each process's peak memory, so the performance targets mean something.

Today benchmarkTypedPacking writes an int16 volume as a NIfTI-1 .nii.gz and as a DICOM series, then packs it inside the benchmark process. It times that against reading the samples slice by slice through nifti_clib or GDCM, with targets of 2.2, 1.2 and 2.2 times, and measures peak memory above what the process already held. Memory measured inside one process is muddied by whatever that process already holds. A forked child's rusage also counts the parent's memory. So I'll run each pack as a separate tessary-vol process, poll the child's own VmHWM from /proc until it exits, and set it against a baseline process.

For the baseline I'm adding readAlone(kind, path), reached when the program is started with "--read-alone kind path". That check comes before QApplication is constructed. The "dicom" kind runs a GDCM read loop over the folder with a target of 3 times. The "nifti" kind runs one inflate through nifti_clib, with targets of 1.4 for the range window, 1.15 for --window and 1.6 for --size 256. The DICOM pack is also compared with dcm2niix where it is on PATH, with the target of being no slower. dcm2niix sorts by instance number, so the fixture slices need one set. If a process fails, the report should show the tail of its output.